In the compiled (VM) evaluator, a call from one user function to another always builds an argument chain and goes through the general call path, even when the callee has a compiled form. That makes call-heavy scripts slow. Such calls should go straight to the callee's compiled form, and depth limits and "Stack overflow" reporting must stay as they are.

Right now the VM's call step finds the marker and then links the arguments into a ValueNode chain. The call then goes through the general path, where call_user_function counts depth with CountedCall. For a callee that is already compiled, that is wasted work on every call. I want the call step to try a direct call first, taking the arguments that sit above the marker. This is allowed only when the call node's cached target kind is CALL_TARGET_FUNCTION. The callee must also have no active numeric form, since the numeric path has to keep priority, and there must be no NumericRerun or GeneralEvaluationOnly in effect.

This header gets three things. compiled_call_target answers whether a direct call is allowed. enter_direct_call and leave_direct_call do the depth counting, so call_too_deep, "Stack overflow" and the begin/end of the outermost call behave the same as for a counted call. Elsewhere I need has_numeric_form and precomputed name hashes per slot. I also need a reads_arguments flag, because code parsed at run time may name `arg` and then still needs the chain. Finally, release_declared clears the slots at the end of a call. Tests should pin down deep recursion still failing with "Stack overflow", calls to numeric functions going the numeric way, and `arg` inside embedded text still working.